The Heist test's bot keeps its own copy of the launcher logic. It recognises the scan cues, picks the cue it wants, fires on a chance or after a fallback delay, and refires when a shot is not taken. The shared table bot already does all of this for other tables, so the two copies can drift apart. Heist should use the shared scan-and-fire behaviour and keep only its table-specific choice of which cue to aim for. Shots must still press both Shift keys, because on this table either launcher takes its own ball.

Right now HeistBot does the whole launcher dance inside Hear. IsScanCue matches "sounds/ScanBeep.wav", "sounds/ScanTrig.wav" or anything starting with "heist/Scan". The first such cue calls its own StartScan, which sets scanning_, clears fired_, picks wanted_ and sets a fallback between 300 ms and 6000 or 12000 ms. A later cue equal to wanted_ fires with probability 0.85, and once the fallback passes it fires anyway. If it has already fired and more than kRefireAfterMs (2000) has gone by, it fires again. Shoot taps LeftShift and then RightShift. When "sounds/ball.wav" loops during a scan, it counts which launcher fired and a "shot".

TableBot already has StartScan, Fire, fired_, fallbackAt_ and its own kRefireAfterMs, so this is a second, private copy of the same machine. The only things that are really Heist's own are the target choice, the list of scan cues, and pressing both Shifts. The shared Fire today presses one Shift at random, and that is probably why Heist never used it. I would rather teach the shared bot that one difference than keep the fork. So BotCues gets a flag that makes a shot tap both Shift keys, and Fire checks it. Every other table keeps the random single Shift because the flag defaults to false.

In Heist itself, HeistCues now lists the scan cues explicitly in scanCues. These are the two generic ones plus ScanSB, ScanChse, ScanBnus and the four letter cues J, O, B and S, in place of the prefix match. The target choice moves into a ChooseTarget override with the same rules as before. During an open job it wants that job's letter. In a chase it wants the bonus below 50, the score box below 80, and otherwise nothing. Otherwise it wants the next unlit letter below 65, then the score box below 80 and the bonus below 90, and otherwise nothing. The empty string still means "no preference", and I assume the base handles that the way the fallback did here. That needs a look.

The ball-loop branch stays in Hear but keys off the base's inScan_ instead of the local scanning_. It also no longer clears any flag itself. Ending the scan is presumably the base's job now, and I should check that the base still resets it when the ball loops, or the launcher counts could double. NewGame shrinks to resetting lit_, job_, jobUntil_, chaseFrom_ and inBox_. scanning_, fired_, fallbackAt_, firedAt_ and wanted_ all go, along with the local Shoot, StartScan, IsScanCue and kRefireAfterMs.

There is one behavioural detail I can't carry over exactly. The 0.85 chance, the fallback range and the refire interval now come from TableBot, not from Heist's own numbers. They might differ, so the Heist timings should be compared with the base's before relying on unchanged statistics. Also, letters[lit_] assumes lit_ stays below 4 outside a job, as it did before. Nothing in this change alters that.

The existing seeded test, ABotsSeededGamesReachEveryEventWithNoStuckOrEscapedBall, is what should pin this down. With the shared machinery it must still reach every counted event, including "left launcher fired", "right launcher fired" and "shot", with no stuck or escaped ball. Other tables' bot tests should keep passing unchanged, which confirms the default single-Shift path is untouched.